The code that finds where a link tag's href value begins and ends is written out twice: once in page_icon and again in the test's slow_page_icon reference. The test also keeps its own copy of a quote check. If the rule ever changes, one copy can drift from the other, and the comparison test would then check against stale logic. I want one shared rule that both paths use, with behaviour unchanged.

Right now page_icon works on the lowercased page. Once it finds "href=" inside a tag, it reads the value. If the next character is a quote, the value runs to the matching quote, or to the tag's end if there is none. Otherwise it decodes UTF-8 from that point and stops at the first white space or at the end of the tag, which is cut off before the ">". slow_page_icon in the test repeats this loop line for line, and the test file defines its own is_quote and includes core/unicode.h only for that copy. I plan to move the loop into one function, href_value(tag, begin). It returns the begin and end offsets as a pair, so page_icon can keep caching them across tags that share the same href, using std::tie. Returning offsets rather than a string_view keeps that caching working and lets both callers keep slicing their own strings.

The edge cases must not change. A quote at position begin moves begin past it. A missing closing quote gives tag.size(). A begin at or past the end gives an empty range. Invalid UTF-8 with size 0 still steps forward instead of stopping. The header declares href_value next to page_icon with a comment. After that, the test's local is_quote and its unicode include can go. The comparison test between the slow and fast paths should keep passing unchanged. It might also be worth a direct test of href_value with an unterminated quote and with trailing blanks.